Two places in the DICOM image-set code turn an in-memory image into a 16-bit unsigned copy for quantised values: one converts a whole set with a single rescale, the other quantises slice by slice. Each builds the same kind of empty target image and, when memory runs out, reports the same "Not enough memory to convert image N to 16 bits" failure. The two copies can drift apart when either is edited. They should share one definition of that target and its failure report, and the conversions should behave exactly as they do today.

Today both conversion paths take an image descriptor, set `pixelType` to `ImageDescriptor::UShort`, reset `shift` to 0.0 and `scale` to 1.0, and call `MemImage::create`. If that returns null, they register an `Error::OperationFailed` / `Error::Failure` naming the image index and return an empty `StorableImageSet`. In the set-wide path the descriptor comes from `memory->descriptor()`. In the per-slice path a local `descriptor` that already exists in the function is modified in place.

I want one small helper in the file's anonymous area. It takes the source `MemImage`, the index and the `ErrorRecorder`. It builds the unsigned 16-bit descriptor from the source, creates the image and registers the failure itself, returning the image or null. Each call site then only checks for null and returns the empty set. That keeps the early-return control flow at the callers, where it belongs, rather than having the helper decide what a caller gives back. I keep the failure text word for word so that existing messages stay the same.

The set-wide path used the modified `descriptor.valueCount()` to bound `quantise`. Once the local is gone, I read it from `copy->descriptor().valueCount()`, which is the same descriptor. The per-slice path needs more care. I must confirm that its local `descriptor` matches `memory->descriptor()` at that point, since the helper now derives from `*memory`. I also need to check whether any later code in that function reads `descriptor.pixelType`, `shift` or `scale` and relied on the in-place change. If it does, that code has to read from `copy` instead. Otherwise behaviour shifts without anyone noticing.

Tests should pin down that both paths still produce `UShort` images with shift 0 and scale 1. They should check that the quantisation results and the rounding-error warning are unchanged. They should also check that an allocation failure in either path still yields an empty set and a Failure whose message names the right image index. If a failing allocation is hard to force, I should at least cover the normal paths on a multi-image set.